The incremental scorer keeps the games a trial touches, and their rows before the trial, in two separate growing lists. Every first touch of a game appends to both and checks whether the per-game working arrays need more room. This runs for every move, so the bookkeeping costs time that the fast scorer is meant to save. Each game's index and its old row are also split across two lists that must stay in step. Recording a touched game should be one cheap store into storage that is already there. Scores, and the accept, reject and difference results, must stay exactly as they are.

Today `Touch` stamps the game, pushes its index onto `touched_`, and pushes its three slot values onto `oldRows_`. It then calls `MakeTouchedRoom` whenever `keepsOld_` is shorter than `touched_`. `EndTrial` clears both vectors. `Reject`, `Difference` and `MatchMovedRows` walk the two lists in parallel by position k. Two `push_back` calls on the hot path mean two capacity checks and possible reallocations per touched game, and the pairing of index with old row rests on the two vectors never drifting apart.

I'll fold the two into one `TouchedGame` record holding the game and its old row. `touched_` becomes a pre-sized vector of those records, paired with a separate `touchedCount_`. `Touch` writes at `touchedCount_++`. Ending a trial just resets the count, so storage is reused from trial to trial. I keep the invariant that there is always room for one more. After each store, if the count reaches `touched_.size()`, `MakeTouchedRoom` grows everything. It sizes from the count, doubled, with a floor of `kTouchedRoom`, and it now resizes `touched_` along with `keepsOld_`, `keepsNew_`, `oldKeys_` and the other per-touched arrays. `vector::resize` keeps the records already written, which matters because growth happens mid-trial. A plain `push_back` on a single vector of records would be simpler, but it keeps the per-call capacity check this is meant to drop. Growing only when full moves that cost off the common path.

The first touch writes index 0, so the room must exist before any trial. That is why the constructor has to call `MakeTouchedRoom`. The temporaries built inside `Difference` go through the same constructor, so they get that room too. Loops now go over a `Touched()` span of the first `touchedCount_` records, or index up to `touchedCount_`, never up to `touched_.size()`. I need to find every place that used `touched_.size()` or `oldRows_` and move it over. `changed_` keeps holding positions into `touched_`, and those stay valid. I also want to check that nothing reads `touched_` after `EndTrial` expecting it to be empty.

Tests should cover a trial that touches more than 16 games, so growth happens mid-trial and earlier records survive. Reject should restore every row exactly and Accept should copy every touched row. A second trial after a reject should start cleanly from count 0. `Difference` and the scores should match the full rescore before and after growth.